The centre-distance calculation reads the belt field into a variable named as if it held the belt's tooth count. In fact the field holds the belt's length code, which is twice the teeth (120 for a 120XL belt of 60 teeth). The formula comment doesn't explain Nm, Ns or Nb either. Make the code and comment say what the value really is, so nobody "fixes" the halving or enters teeth.

In computeCentreDistance, the text of Field::BeltLengthCode is stored in a local named beltTeeth. It is then parsed with entryValueOf, widened and divided by 2.0 to give halfBelt. The formula comment at the top of the file writes Nb/2 but never says what Nb is. Together with the variable name, that suggests Nb is a tooth count, so halving it looks like a bug. The value is really the length code, which is twice the belt's teeth. The field's own name already says this. Only the local variable and the comment disagree.

I'll rename the local to beltCode and add a line to the comment. It will define Nm and Ns as the pulleys' teeth and Nb as the belt's length code, with 120 for a 120XL belt of 60 teeth as the example. I won't change the arithmetic, because the comment warns that the order in which the doubles are formed affects the last shown digit. Behaviour stays the same, so existing tests of the result should still pass unchanged. Other uses of "belt teeth" wording elsewhere probably deserve a look.